When the Windows build of the window program runs under wine, the device name in the line edit shows up blank because the text never draws. It should appear under wine just as on Windows, and a user's own choice of Qt platform should still be honored.

Right now main parses the command, returns early for anything that isn't a run, and then builds the QApplication with default platform settings. On Windows that means the "windows" QPA plugin with its default font engine, which renders through GDI. Under wine, GDI text drawn into line edits comes out empty, so the device name field looks blank. DirectWrite draws correctly both under wine and on real Windows, so I'll make it the default. I'll do this by setting QT_QPA_PLATFORM to "windows:fontengine=directwrite" before QApplication is constructed, since the platform plugin gets chosen during construction.

I'll only set the variable when QT_QPA_PLATFORM is empty. That way a user who exported their own value keeps it, and a -platform argument still takes precedence because Qt prefers it over the environment. The setting goes inside Q_OS_WIN so other platforms stay as they are. To check it, I'd confirm that the line edit text renders under wine, and that setting QT_QPA_PLATFORM explicitly or passing -platform still overrides this default.